The HDR button in Image > Multi-Shoot Tools and in the multi-shot tool window is dead today. The rest of the multi-shot tools run from the menu. HDR should do the same: start the multi-shot work, let the user pick bracketed shots, tune the detail settings, and produce a merged result.

RegisterDialogRunners maps the menu command ids to runners. 32872 and 32873 start the noise-reduction and anti-shake works, and 32875 opens the tool window. Nothing is registered for 32874, so the HDR entry does nothing. The tool window also greys out its HDR button, because the detail step didn't exist. Now that step exists: CMultiHDRWork gets a Prepare that runs the step dialog in hdrMode and then CHDRDetailDlg. I add a runner for 32874 that returns CMultiHDRWork().Run() cast to int, matching the NR and AS lambdas. I'm not routing it through the tool window, because the menu item should start the work directly, just as the other two do. The comment above these runners should also be broadened so it no longer names only the two tools.

Elsewhere, the tool window drops its EnableWindow exclusion and gains an OnHDR handler that runs the work and ends the dialog. The resource templates gain IDD_HDR_DETAIL. Tests should confirm that all three tool buttons are enabled. They should also cover the detail dialog's table building, where enhance widens the swing with clamping at both ends, and the share rebalancing that keeps the moved slider's value. Bracketed crops, one darker and one brighter, give the HDR path realistic inputs.